Today `--update` can only install whatever firmware the update service offers, so there is no way to script the installation of a specific local image, such as a test build or an older release. Users want to name a firmware file for `--update` with `--firmware FILE`: no version check, no download. Mixing it with `--check`, or giving it without a file, should be refused clearly. The run's output should say which file is being installed: its size, SHA-256 and checksum. When the service does answer, the release notes it sends should appear in the output too.

Right now `Parse` knows `--check`, `--update`, `--port`, `--all`, `--expect-sha256` and the rest, and every update run starts by asking the service. `onAnswer` records `offered` and emits a `service` event with `offeredVersion` and `updateNeeded`. After the restart, `onIdentified` reports success only when `UpdateEvents::SameVersion(version, offered)` holds. A file from disk has no offered version. So if I only let the window take a local file, the command line would still end the run as a failure after a good install, because the version it compares against is not the one the device now runs.

The option itself is a plain value option added next to `expectSha256`. I store it only when it is set, and I turn it into an absolute path the same way ports already are, so the path names the same file the user meant wherever it is opened later. The checks go into the existing else-if chain. A file together with `--check` gets its own message, because that mistake is the likely one and deserves a precise answer. After that, `--firmware` without `--update`, or with an empty value such as `--firmware=`, gets the general message. Both end up in the same "See --help." path and the BadArguments return. I put them after the desk/headless check so that its message still comes first for those combinations.

A chosen file can be rejected before anything starts: unreadable, wrong size, or a SHA mismatch if the `--expect-sha256` value is passed along, which the loader's second argument probably allows. Tools reading the JSON stream expect a run to open with `start` and carry its log path. So rather than a bare stderr line, I want a `FailBeforeStart` helper that prints a `start` event (with mode and log) and then an `error` event (with code and text). It writes JSON or the timed text lines through `Describe`, just as a real run would, and returns the code. Its caller, where the file is actually loaded, still needs wiring and a look.

`CommandLineRun` connects to a new `UpdateEvents::FirmwareChosen` signal and emits a `chosen` event. `Describe` renders it as the path, byte count, SHA-256 and checksum. In `onIdentified`, when `firmwareWasChosen()` is true, I accept whatever version the device reports after the update. The file's version is only known once the device runs it. In the Recovering case, `UpdateEvents::deviceIdentified` already demands a version different from the one before, so I don't re-check that here. For a device that was restarted, a chosen file holding the same version as before still counts as updated, which fits "no version check".

For release notes, `onAnswer` gains a `notes` parameter and puts it in the `service` event, so JSON readers get it as a field. In text mode, `Describe` adds each non-empty line under the service line, indented by four spaces. Skipping empty parts means an empty note, or one of nothing but line breaks, adds nothing. The header declaration and the connection to the service-answer signal have to change along with the signature. The progress panel shows the same notes, as plain text, on the GUI side.

Tests should pin down these points. `--firmware` with `--check`, `--firmware` without `--update`, and an empty value each return BadArguments, the first with its own message and the other two with the general one. A relative path comes back absolute. A rejected file prints exactly `start` then `error` with the given code, in JSON as well as text. The `chosen` text carries all four values. A chosen-file run that ends on a different version reports `updated`. Service notes with blank lines come out as indented lines with nothing for the blanks.